The 0x77 move-and-place datagram builder always sends 0x20 as the Z axis code, so it can only ever place with the first nozzle's Z axis. Now that the simulator honours the Z axis byte, tests must be able to address any nozzle's Z axis when building a 0x77 place.

Today UdpMoveAndPlace77 writes a literal 0x20 in the byte that follows w57 and w61, and MoveAndPlace77Payload has no field for it. That was harmless while the machine side ignored the byte. The simulator now decodes the Z axis code per command (ReadPlace77 reads zAxis, and the per-nozzle path maps codes 0x20..0x27 through NozzleOfZAxis). A test that wants to place with, say, nozzle 3 therefore cannot express that. I'll add a zAxis byte to the payload struct, declared between w61 and w66 so it matches the wire order, and write it in place of the constant.

I'll default the field to 0x20. Every existing caller then keeps sending the same bytes, and the 86-byte length does not change. I am not choosing a raw byte override, because a named field keeps the builder readable and mirrors how the reader labels the byte. A test should build a 0x77 with a non-default code such as 0x23, run the bytes back through ReadPlace77, and expect zAxis to come out unchanged. It should also check that the default still yields 0x20.